Add a `--dry-run` option (short form `-n`) to `tidewell build`. Today a build immediately deletes stale outputs, renames the old executable and rewrites the project file, units and copied resources. There is no way to see beforehand what it will touch. A dry run should change nothing and run no tool. It should print each file the build would delete or rename, one per line, followed by a unified diff of every file it would write. That output should be exact enough that applying the diff to a copy of the project gives the same sources a real build writes.

Right now each platform file defines the public file functions directly. On Windows, `FileExists`, `DeleteFile`, `RenameFile`, `CopyFile`, `ListFiles`, `ReadFileText`, `TouchFile` and `WriteFileText` go straight to the Win32 calls: `DeleteFileA`, `MoveFileA` (which never replaces), `CopyFileA`, `CreateFileA`, and the careful write through ReplaceFileA or MoveFileExA. Every caller in the build goes to the disk with no point where the work could be recorded instead of done. That missing point is what blocks a dry run.

One way is to thread a filesystem object through all the build code. That touches every caller and every signature. Since all file access already goes through this small set of free functions, I would rather keep their public names and move them into the shared platform source as dispatchers. If a change plan is active, they ask it; otherwise they call the host. The host implementations here and in the POSIX file become `OsFileExists`, `OsDeleteFile`, `OsRenameFile`, `OsCopyFile`, `OsListFiles`, `OsReadFileText`, `OsTouchFile` and `OsWriteFileText`. They are declared in a separate `FilesOs.h` header, so callers outside the platform layer keep using the public names. `DirectoryExists`, `GetCurrentDir` and `SetCurrentDir` keep their names and are not routed through a plan.

The plan also has to know when a real delete or rename would fail, so its printout does not claim something the build cannot do. On POSIX that failure comes from a read-only file. So I am adding `OsKeepsFile`. On Windows it returns true when the attributes are valid and `FILE_ATTRIBUTE_READONLY` is set; on POSIX it is `ReadOnly` of the host path. The Windows check does not exclude directories, which is probably fine because the plan asks only about files, but that is worth a look.

Inside this file, every internal call must go to the `Os` versions. `OsDeleteFile`, `OsRenameFile` and `OsCopyFile` each guard on existence. If they called the public `FileExists` while a plan was active, they would test the plan's imagined state and then act on the real disk, which mixes two worlds. The same applies on POSIX, where `OsCopyFile` is built from `OsReadFileText` and `OsWriteFileText`. `OsReadFileText` keeps its "It is a folder" failure, and `OsTouchFile` and `OsWriteFileText` keep their existing error paths. Under a plan, the dispatcher makes touching a no-op, because the text does not change and so there is nothing to report. The build command itself also needs the flag, its help text, and the code that prints the plan as delete and rename lines followed by the diff.

A test should seed a project with stale outputs, take a snapshot of the folder, run `build --dry-run`, and check three things. The folder must be unchanged. The output must start with the expected delete lines and the rename of the executable to `._xe`, followed by a diff header for the project file. Applying that diff with `patch -p1` to a copy must give the same project file and units that a real build then writes. Read-only handling on Windows probably deserves its own check as well.